The batch fuzz target checks the written table by cutting the output at every line end and every separator. That breaks as soon as a cell is quoted or holds the separator or a line end, so it stops matching how the tool itself reads tables. It also never checks that the output is valid UTF-8, and it runs batch only one way, so a `--jobs` setting that changes the output goes unnoticed. The fuzz target should read the output back the way the tool reads tables, require UTF-8, and require that one job and two jobs give the same exit code and the same bytes.

Right now `RequireWellFormedTable` takes the output, drops the final line end and splits on "\n" with a local `Split` helper. It then splits each line on the separator string. It finds the "status" column by walking the header and requires that column to sit at index 5 or later. Every row must be as wide as the header. Every status must be "ok" or a sentence longer than three characters, and an "ok" row must have non-empty cells five and four places before the status. The harness calls `cli::RunBatch` once, with the locale and separator picked from the first input byte.

The weak spot is the splitting. A table writer that quotes fields, for example a status sentence or an echoed input cell that contains the separator, a quote or a line end, produces output that is correct CSV but looks malformed to a naive split. Rows then seem too wide, or a single record seems to be two lines. The opposite also holds: a writer that forgets to quote could pass the check by luck. The property I actually care about is that the output reads back, so I want to use the same reader the tool uses for its input. That means `cli::CsvReader`, and every record has to come back with `Problem::None`. Reading back this way also makes the row count a count of records, not of physical lines, and that count is what gets compared with `inputLines`. I give the reader a limit of `out.size() + 1` so a long output record is never rejected just for its length.

The separator becomes a single `char`, because that is what the reader takes. The setting keeps it as a string, ";" or a tab, so the call passes `setting.separator[0]`. I find the status column with `std::find`, and I split the old combined condition into two checks with their own messages: "the header has a status column" and "the results come before the status". That makes a failure easier to read. The `Require` calls can no longer attach the raw line, since there is none, so those messages lose that argument. The output is non-empty and ends in a line end, so the reader should return at least one record before `records.front()` is used. That is worth keeping in mind if the reader ever skips a lone empty line. A separate `cli::IsUtf8` check on the whole output catches encoding mistakes, which matter most for the pt_BR status text with its accents.

The second gap is parallelism. Batch accepts `--jobs`, and the output must not depend on it. I wrap the call in a small lambda that builds a fresh `istringstream` from the table for each run. I run it once with "1" and once with "2", and require the same exit code and identical stdout. I leave stderr out of the comparison. The remaining checks run on the one-job output as before.

Beyond this file, the `calc/calculate.h` include looks unused here, so I drop it and add `<algorithm>`, `cli/csvrecords.h` and `cli/utf8.h`. The unit tests for batch probably move to the same read-back approach, through a shared records helper, so the tests and the fuzz target agree on what a table is.

As fuzz properties, this should pin down the following: the output is UTF-8; every record reads back without a problem; there are no more records than input lines; the status column exists at index 5 or later; every row is as wide as the header; "ok" rows have both results; and one job and two jobs give byte-identical output with the same exit code.